The contact sheet tests reach straight into MainWindow's public fields. They read currentIndex, currentEntry, pendingReload and shownPicture, fire deferredLoadTimer, slideShowTimer and flashTimer, and check or trigger actions such as contactSheetAction, inverseAction and brightnessAction. They also call listFolder and tunePalette directly. MainWindow is being trimmed to a narrow interface: a read-only viewer state, openPath, and no public menu or timer members. These tests must keep checking the same behaviour through that interface, and through named children where a test has to drive a timer or an action, so the window's internals can stay private.

Today the contact sheet test treats MainWindow as an open struct. It emits mainWindow->deferredLoadTimer->timeout() to let a deferred load land. It reads mainWindow->currentIndex and currentEntry to see which entry is shown, checks pendingReload after a Return or a double-click, and looks at shownPicture.pixels[0] to confirm the third screen's paper. It toggles options with mainWindow->inverseAction->trigger() and reads contactSheetAction->isChecked(). Once the header stops exposing all of this and gives out a const ViewerState through viewer(), none of these tests compile.

For state, I move every read to the viewer. currentIndex becomes viewer().currentIndex() and currentEntry becomes viewer().currentEntry(). pendingReload becomes viewer().reloadPending(), and shownPicture becomes viewer().picture(). The assertions keep the same meaning, so no test logic changes. The double-click beside the cells still has to leave no reload pending.

Timers and actions are harder, because the tests really need to fire them. I could add test-only accessors to MainWindow, but that undoes the narrowing. I could make the test a friend class, but that ties the test to private layout. Instead I use the shared support/Children.h helper, which the other main-window tests are adopting as well. test::child<Timer>(mainWindow, "deferredLoadTimer") finds the timer by object name, and test::action(mainWindow, "contactSheetAction") finds an action the same way. This depends on MainWindow giving its timers and actions object names that match the old member names. I still need to check that this is done for every name used here: deferredLoadTimer, slideShowTimer, flashTimer, contactSheetAction, autoSlideShowAction, tunePaletteAction, inverseAction and brightnessAction. A wrong name should fail loudly inside the helper rather than hand back a null pointer.

Two calls change how they go through the window. listFolder becomes openPath, which is the public way to list a folder now. I keep the comment about F3, because openPath should fill the sheet the same way. tunePalette() was called directly; now the test triggers tunePaletteAction, so the palette dialog answer pushed beforehand still drives the edit. Triggering the action is closer to what a user does, but it only works if the action is wired straight to the same slot. I should confirm that, or the red swatch check against QColor(10, 20, 30) will fail for a reason unrelated to the sheet.

The startup-restore test reads program->mainWindow rather than the fixture's mainWindow. The helper takes any QObject pointer, so the same call works there. Before closing, the test checks that the action is ticked when the sheet opens at start-up. After sheet->close() it checks that the tick clears. The pxw.ini check for "Contact Sheet=0" stays as it is.

Every test should keep its old assertions exactly, just read through the new routes. That means the flash toggling back to the same pixel colour after two flashTimer ticks, and the slide show wrapping the highlight to index 0 after one slideShowTimer tick. It also covers the sheet PNG export changing after inverse and brightness are triggered. The include for support/Children.h goes in alongside ProgramFixture.